Backup, restore and export refuse to run when the family's records live on a database server, so shared-server installations cannot use them. They should work on a server too. When a restore is blocked because programs on other computers hold the records, the refusal should name those computers' programs instead of vaguely blaming "another program" here.

Today holdingRecords looks only at the local process list via running(procRoot, ownPid). If that finds nothing, it falls back to a generic message telling the user to close other programs of this software. With the records on a server, the holder may be on another computer. The local list is then empty and the message points the user at the wrong machine. The server lock can report who holds it (RecordsLock::serverHolders()), so I pass that list in as a third parameter, elsewhere, defaulted to empty so existing callers compile. When nothing runs locally but elsewhere is non-empty, I return a failure that joins those names with "、". It asks the user to close the programs on those computers and says nothing was changed.

Local programs still take precedence. If both lists have entries, only the local list is reported, probably because those are the easiest to close. The callers, othersHoldRecords and StagedRestore::commit, need to pass lock.serverHolders() through. A server error should be reported separately rather than turned into this message. Tests should cover three cases: an empty local list with holders elsewhere gives the new text naming them, an empty elsewhere keeps the old generic text, and a non-empty local list ignores elsewhere.